The Moon sign reading always comes out in English, whatever language the reader has chosen. The main window's result captions and interpretation text are English, and so are the JSON report's reading fields. Readers of other languages, such as Hindi, German or Spanish, should see the sign's name, key phrase, body part, symbol, element, ruling planet, quality, Moon text and interpretation in their own language. The sign name must still be upper-cased correctly when it isn't ASCII. The JSON keys and sign codes must stay the same in every language so scripts that read the report keep working.

Right now `ShowMoonSignReading` takes only the sign code and the panel. It builds an array of seven captions straight from the `Sign` row: key phrase, body part, symbol, element, ruling planet, quality and Moon text. It writes the upper-cased name to result 0 and the captions to results 1 through 7. `Interpretation` joins the English paragraphs with `kParagraphSeparator`. Nothing knows about a language, so every reader gets English. The name is upper-cased by `ToUpperAscii`, which only touches a–z. That was fine while sign names were ASCII. It breaks once a translation like German "Löwe" has to come out as "LÖWE", which the new test expects.

I'll pass a `Language` into `ShowMoonSignReading` and `Interpretation`. Every text will go through `Translate`, using the "Sign" context for the short labels and "Reading" for the Moon text and the paragraphs. I'll replace `ToUpperAscii` with `UpperCaseText` from `chart/unicode_text.h`. I'm collecting the translated texts into a `SignTexts` value through `SignTextsIn`: the seven result strings, then the Moon text and the interpretation paragraphs. I don't want to translate inside each `TryWrite` lambda. Translation and upper-casing allocate, so I compute everything first inside a try block. If that throws, the function returns and the panel keeps its old reading, rather than showing half-translated, half-old text.

The panel writes keep their existing shape. Each `TryWrite` still absorbs its own failure without stopping the ones after it. The results go to indices 0–6, the Moon text still goes to index 7, and the interpretation and picture follow as before. `SetInterpretation` still gets the joined text from `Interpretation(*sign, language)`, not from `texts->interpretation`. That means the paragraphs are translated twice and the stored vector goes unused on this path. It's harmless, but worth another look later. The picture entry is still worked out from the row's position, so it doesn't depend on language.

Other callers need updating too. The JSON writer's `WriteReadingMembers` takes the language and translates the same fields, but the keys and `pictureKey` stay as they are. `ReadingLines` caches its lines per sign, so it has to hold its own `language_`, otherwise a cached line could come out in the wrong language. Whoever calls `ShowMoonSignReading` in the window should pass the language from the services, and that call site still needs checking.

Tests should cover several things. Hindi output has its heading and the name सिंह. German shows "LÖWE", which exercises non-ASCII upper-casing. English output is byte-for-byte what it was without `--lang`. A Spanish JSON report has exactly the same key paths and `signCode` as the English one, while its values change.